The test fixture's Install_Demo only builds the texture list, so demo levels loaded in tests don't get the headless settings or the deviceless sound manager that vuxter-sim and the fuzz harness use. Tests should load and play demo levels in the same world the simulator plays them in, and every global it replaces should be put back when the fixture goes.

Right now TArchive_Fixture holds a unique_ptr<TTexLib_Scope>. Install_Demo resets it and makes a new one after Install, and the destructor resets it before putting Archives and Exe_Dir back. vuxter-sim and the fuzz harness also call Set_Headless_Setup and create a deviceless TSoundMan, each by hand. The fixture skips those, so a test's level can see different settings and no sound manager. I could copy those two calls into the fixture as well, but then three places would each have to remember what to set and what to restore. Instead I'm adding THeadless_World to game/Headless_Run.h. It makes the settings, the texture library and the sound manager together, and when it goes it puts back Setup, TexLib, Textures_Path, Font and Sound_Man.

In the fixture, the include, the member and both resets switch to THeadless_World, and the header's forward declaration and comment follow. Reset order still matters. The world has to go before Archives is restored, and before a second one is made in its place, which is why the old one is reset first. Any levels played in it must be gone before it is. A test should make a world over none and over another world whose level made its library's font current. It should check that each global points back to what it was before.